The session detail screen works poorly from the keyboard. When the screen opens, the keyboard focus does not land anywhere useful, so a keyboard user has to hunt for it. Renaming a session only works by clicking the small rename button. I want the screen to take the focus on its tabs when it opens. I want F2 to rename the session from anywhere on the screen, as it does in file managers. The rename tooltip should name the F2 key so people can find it.

Today SessionDetailView builds a header with a rename button, wired to startRename. It puts a tab widget with the send and activity tabs into a page stack. Nothing tells the main window which child should get the focus when the screen is opened. The main window is gaining a way to hand the focus to a screen: its focus proxy if there is one, else its first tab stop. The other screens are each naming their proxy. For this view the tabs are the natural entry point, so I make tabs_ the focus proxy. One thing still needs a look: when the session disappears and the "gone" page is shown, the proxy is hidden. The main window's entry logic probably falls through to scanning the focus chain in that case.

For F2 I add a QAction with the shortcut on the view itself, with WidgetWithChildrenShortcut as its context. That way it fires while focus is anywhere inside the screen, but not from the sidebar or from other screens in the stack. An application-wide shortcut would clash across screens. Putting the shortcut on the button alone would make it fire from anywhere in the window, since a button's shortcut is window-wide by default.

In relabel the tooltip gains " (F2)". I set the accessible name from the plain translated text rather than from the tooltip, so screen readers do not read the key suffix as part of the name.

Tests should check three things. Opening the screen puts the focus on the tabs. F2 pressed inside a child widget opens the rename field. The accessible name stays "Rename session", or its Romanian text, without the suffix.